The simulated line never pushes back on the gate's writes. The far end's direction toward the gate has a capacity limit, but the gate's direction toward the far end has none. Tests cannot model a modem that holds flow control, where the gate's transmit queue fills and its writes wait. I want a configurable limit in that direction too, and the gate should be woken when delayed bytes arrive at the far end.

Today TSimLineOptions has far_to_gate_capacity, which limits how much the far end can write ahead of the gate reading it. That covers one direction only. The gate writes toward the far end with no matching bound, so a test cannot show the gate's writes backing up. I'll add a mirror option for the gate-to-far direction, defaulting to 65536 like the other one. Bytes beyond that limit should fill the gate end's transmit queue and make its writes wait until the far end reads. The write path and the read path that frees room both still need a look to enforce this symmetrically.

With a line rate set, gate-written bytes reach Pending() only over time. A test waiting in WaitGateActivity for them would miss their arrival unless that counts as activity, so I'll document and implement it that way. The SetOnGateActivity callback runs on the thread that made the change, and no gate thread is running when bytes arrive at the rate. So I'll say it is not called for those arrivals rather than invoke it from a timer context. Tests should check three things: gate writes stall once the capacity is full and resume after the far end reads; the default behaves as before for small traffic; and WaitGateActivity returns true when rate-delayed bytes become pending.